When a watched volume changes, the search dialog rebuilds its index. It shows its own "磁盘内容有变化，正在更新索引 ..." status message through a side path, unlike every other reindex cause. The volume-change reindex should go through the same cause-driven reindex as settings, F5 and added images, so it announces itself consistently.

Today OnVolumesChanged calls ReindexNow. If m_bReindexOwed is not set, it then writes m_buildStartText from a local ChangedReindexText helper. That helper is the only reason this file includes QCoreApplication. This relies on the build thread starting only after the handler returns. Meanwhile the other triggers already pass a CSearchDialog::ReindexCause, and ReindexText turns the cause into the start text. So the volume path duplicates and sidesteps that mechanism, and it depends on an ordering comment to stay correct.

I'll add a VolumesChanged value to ReindexCause and a matching case in ReindexText that returns the same translated string. OnVolumesChanged then becomes Reindex(ReindexCause::VolumesChanged), and the anonymous namespace and the QCoreApplication include go away. I still need to check that Reindex handles the owed-reindex case the way the old m_bReindexOwed guard did. A test should check two things. First, a volume change shows the volume-change text when the build starts. Second, a volume change that arrives while a reindex is already owed does not overwrite that owed reindex's text.